ApriGau, like ApriGen, StatoPrec, SalvaDatblDis, Salvastato, CommittaMossa and CmdTutto_Click, still takes the whole Form2. Other operations such as RicalcolaDimensioni and GeneradatblGen already take only the context and the view. These functions should take the same pair, so opening, saving and undoing depend only on what they use. Callers, tests included, must pass the two parts.

Today ApriGau takes a Form2 and reaches into it for what it needs. Other entry points like RicalcolaDimensioni and GeneradatblGen already take f.contesto and f.vista separately. I am moving the loading, saving and history functions to that same two-argument form. The other option is to keep a Form2 overload that forwards to the new one. I am not doing that, because it would let whole-form coupling creep back in and would leave two ways to call each function. So every call site switches to passing form.contesto and form.vista. That covers the command wiring in InstallaComandiDiagramma, the case runner that calls ApriGau on a unique_ptr form, and the tests.

In this test file, both SumWindow tests open a generated large connected-sum .gau file. They need only the new argument pair. Their assertions still read f.w.form().doc, which probably works because the context shares the form's document, but that is worth checking. Behaviour should stay the same, so the existing assertions pin it down. These include the crossing count of at least 200 and the column bound from OffsetCol plus ColMax.